The version-1 tests carry their own temporary-folder class and their own raw byte read and write helpers, while the shared test support already offers the same things. The two sets live in the same namespace, so a test that wants both the version-1 builder and the shared support cannot include them together without clashes or ambiguity. Every test should use one scratch-directory type and one pair of raw file read and write helpers. The version-1 tests must keep their current behaviour: the same files are written, read back and compared.

Right now v1_builder.h declares a `Bytes` alias, a `TempFolder` class and the free functions `WriteFile` and `ReadFile`. `TempFolder` makes a directory with `mkdtemp` under the system temp path, removes it with `remove_all` when destroyed, and builds paths with `File(name)`, which joins the folder path and the name with a slash. `WriteFile` writes through an `ofstream` and throws if the stream fails. `ReadFile` reads the whole file through `istreambuf_iterator` and throws nothing. The version-1 tests use all of these: the `V1SmallSet` fixture, the MaxRec loop, the mixed-case open test and the malformed-set loop.

The shared support already has a scratch directory in support/temp_dir.h and raw byte helpers in support/hvx_builder.h. Everything sits in `hvx::test`, so the v1 header declares a second `Bytes` and a second family of file helpers. That invites redefinition errors, or silently different behaviour, once both headers are included together. The fix is to make v1_builder.h include the two shared headers and drop its own copies. The builder's `Write` and `WriteValueFile` then take a `TempDir`, and the tests switch to `TempDir`, `WriteFileBytes` and `ReadFileBytes`. I could instead rename the v1 helpers to avoid the clash, but then two temp-directory types would sit side by side. I prefer one definition.

A few things need checking in the shared code before I rely on it. `TempDir` must offer `File(const std::string&)` with the same join, because the tests hand its result straight to `OP_OPEN` and `V1Builder::Write` returns `folder.File(name)` as the open path. It also must not change the case of names. `FindsTheSetWhateverTheCaseOfItsNames` writes "MiXeD.HvX", "mixed.VQB" and "Mixed.V01" and opens "mixed", so any normalisation of names would make that test meaningless. It should also be non-copyable and clean up on destruction, as `TempFolder` did, since the fixture holds it as a member and the loops build one per case. The `Bytes` from hvx_builder.h has to be the same byte vector, probably `std::vector<std::uint8_t>`, so that `PutLe32` and the builder's outputs still match.

On the helpers, `WriteFileBytes` should fail loudly on a bad path as `WriteFile` did. In `RefusesEveryWriteAndChangesNoFile`, `ReadFileBytes` reads four files that all exist, and the comparison only needs identical bytes before and after. If the shared reader throws where the old one returned empty, that test is unaffected. I should still look at how it treats a missing file before assuming anything.

In v1_builder.cpp the temp-folder constructor and destructor go, along with the file helpers and the includes only they needed: filesystem, fstream, iterator, stdexcept and cstdlib. `Lower` probably uses `std::tolower`, so it should get `<cctype>`. I also need to search the rest of the test tree for `TempFolder`, `WriteFile` and `ReadFile` from this header; any other user has to move to the shared names too, or the build breaks. A short note in the header should tell readers where raw file access now lives.

No new behaviour is meant here, so the existing tests are the check. The small set must still open, every write must still be refused with the four files byte-identical afterwards, MaxRec must still follow the value file length, the mixed-case set must still open, and each damaged set must still give its status with a null id. Those tests passing, with both headers included in the same translation unit, shows the shared helpers are a drop-in replacement.